The take steps (reach, grasp, lift) and the give-step flag guards are written out separately in the subject scenes and again in the other person scenes. Each copy can drift from the others. Give them one shared home so every person scene takes, lifts and gates its give steps the same way.

Today the subject geometry source defines passGuard. It reads fruitReady, partnerReady, receiverReady and stepSync from g_blackboard and decides, per FlagGuard A to D, whether the step passes. On a pass it clears the flags that guard clears, always zeroes receiverReady and stepSync, and calls resetObjectSync with keepFloat true. The think scenes hand-code their own reach, grasp and lift cases with forwardChain and mirroredChain, and the other person scenes probably repeat the same pattern.

I'm moving passGuard, FlagGuard, FaceFactors and the holding-hand angle into person_figure.h, next to a TakeFigure description. The header comment will point readers there. Whether the angle comes out as kHoldHandAngle depends on the new header. The guard's behaviour has to stay exactly the same, including what A and D leave set. The role sprite stays separate on purpose because it waits inside its steps, so I'll document that rather than merge it. The chain-point tests should keep their expected points under the renamed angle.